When an archive holds a hard link to an entry that is itself a symbolic link, extraction creates another copy of that link somewhere else. Its relative text can then lead outside the destination. Such entries should be dropped unless they still resolve inside the destination.

Right now the hard-link step removes whatever already sits at `path` and then calls `stdfs::create_hard_link(target_path, path)`. It does nothing more. The symlink text was only judged where the original link lives. A hard link to a symlink is the same link again, and relative text like "../y" means something different from another directory. So "x/a" pointing at "../y" stays inside from "x", but a hard link "c" at the top points outside. Judging the target's text before linking would mean redoing the resolution by hand for a different directory. Instead, after linking I stat the new entry without following it. If it is a symlink, I run the existing `resolve` and `inside` checks on the new path itself. If resolution fails or lands outside, I remove the entry and return. Otherwise I append it to `m_links`, probably so it gets the same treatment as other links later. That list's later use still needs a look.

The test builds "x", "x/a"→"../y", then hard links "c" and "x/b" to "x/a". It should pin down three things. The tree holds only "x", "x/a" and "x/b", each link reading "../y". "c" is gone. Nothing outside is touched.